The scripted walkthrough drives the main window through a race card and its results, saves pictures and prints what it wrote. It never pastes a race's entries copied from a race site's page, so the paste window and taking its horses into the table go unchecked. I want one more race in the walkthrough: paste a site's entries table as HTML, fill in the paste window, save a picture of it, take the horses in, and write the table. The run should accept the replacement warning, fail on any other message, and print the new race's file.

Right now `main` builds the window on the `ScriptedPlatform`, walks one race named by `race` through its card and results, and collects pictures in `written`. It also collects complaints in `problems`. At the end it fails on any message other than 保存しました and 表組を初期化しますか？. On success it prints the race file, its 結果 file, `cardPicture`, `resultsPicture` and everything in `written`. Pasting entries is the one big input path the walkthrough never touches. A mistake in reading a site's table, or in how the paste window shows it, would not show up here.

I append a second race rather than fitting the paste into the first. The first race's files and pictures stay as they are. Pressing `resetButton` with a scripted Yes is the same reset the walkthrough already answers. Then `raceCardButton` with a scripted input starts the new race, ゆりかもめ賞, which I keep in `nextRace` so the final listing can print its file too.

The clipboard content matters most. A browser's copy of a site's 出馬表 arrives as HTML. It is not a tidy tab-separated text. So I put a whole table in `clipboardHtml` and clear `clipboardText`, which forces the HTML reading and keeps text left over from earlier steps out of it. The table is meant to be awkward in the ways real pages are. Horse and jockey names sit inside links. The first horse has a `<br>` and a sire span after its name. The weight header has a line break and a small tag, and each weight but the scratched horse's has its change in a small tag, including (0). Jockeys carry apprentice marks ▲ and ☆. One horse is scratched: its weight is 計不, its odds are 取消 and its popularity cell is empty. Odds and popularity are out of order relative to the post numbers. Six rows keep the warning about records 1 to 6 predictable.

In the paste window I set the owner and the track condition before taking a picture. `setText` on a line edit does not emit `textEdited`, and the window probably reacts to the user's edit signal, so I emit it by hand after setting the text. The combo gets 絶好 through `setCurrentText`. A `processEvents` call lets the window update before `grab`. If the window cannot be found with `findChild<PasteWindow*>`, I add a problem instead of crashing. The header for the window is needed for that lookup.

Taking the horses in asks before it overwrites records 1 to 6 of the horse table. I script a Yes for that, click `takeButton`, and then `writeTableButton` so the new race lands on disk. The message check has to let that warning through. Its full text likely goes on to list the horses being replaced, so I match on the opening sentence with `startsWith` rather than an exact string. Any other message still counts as a problem.

What the run pins down: the paste action opens the window from HTML alone, and a picture of it is saved. The scratched horse and the empty cell do not upset the reading. Any replacement question opens with the expected words. The second race's file is written and listed with the rest, next to the paste window picture. I still need to check that `pasteEntriesAction`, `ownerEdit`, `conditionCombo` and `takeButton` are the object names the paste window really uses.